The transfer benchmark measures the chip model only over a direct line. Real users often reach the adapter through a Bluetooth or Wi-Fi module, and each burst through such a module adds milliseconds of delay. That delay, not the line rate, then sets the pace. We have no numbers for this case, so we can't tell whether fast transfers pay off where they matter most.

The benchmark should also cover both kinds of module, with fast transfers off and on. It should cover discovery plus read and a full backup export. Its bound and targets should account for the module's delay.

Today `run()` ends with `runChipModel()`. That runs the double- and single-display rows against the simulator with `--chip-model`, the fixed `kChipLatencyUs`, and `--kind genuine`, once with fast transfers off and once on. Every one of those rows assumes the client talks straight to the chip. The simulator now accepts `--module` with a name (bluetooth at 20 ms each way per burst, wifi at 5 ms). The settings gain a `modules` flag, on by default, and the report's `boundMs` now adds `moduleUs` times `exchanges()`. What is missing is a bench step that drives those runs and fills `moduleUs` on the rows.

I add `runModules()`, called from `run()` after the chip model when `m_settings.modules` is set. It loops over the two modules and over fast off/on. For each pair it builds a Variant whose mode reads like "bluetooth on" or "wifi off". The Variant's simExtra carries the chip-model arguments plus `--module <name>`, with `kPages` and `chipRepetitions`. Each Variant goes to `runThroughModule()`, which also gets the round-trip module time in microseconds: msEachWay × 2 × 1000. I pass the latency from here instead of reading it back from the simulator, because the bench needs it for the bound anyway, and a small table in one place is easy to check against the simulator's own list.

I write a separate `runThroughModule` instead of reusing `runDoubleDisplay` with a mode. The module talks to the chip at `--baud`, whatever rate the client asks for, so a rate switch through it fails. The write, splash and import rows also don't belong in this comparison. The task asks only for discovery + read and the export. So the new function starts a BenchSession, does a warm-up connect-and-read, and creates only a "read" row and an "export" row. It stamps both with `kChipLatencyUs`, `moduleUs` and the runner's line rate. Then it repeats read and export per repetition, deleting each exported backup file so repeated runs don't leave files behind. It sets `Link/FastTransfers` in QSettings before the session starts, as the variant demands. I keep the "double display" prefix in the progress text and always pass paced = true, with baud `chipBaud`. Any failure returns through `fail(where, ...)`, as the other runners do.

The targets need one adjustment. The existing loop only considers rows whose mode is exactly "on" and skips read and write. Module rows have modes like "wifi on", so I match modes ending in " on" as well. Discovery is normally excluded because opening the port dominates it. Behind a module, though, the module's latency dwarfs that opening, so a read row with `moduleUs > 0` is targeted too. `printChipComparison` and the export speed-up target look up mode "off"/"on" exactly, so the module rows stay out of them.

One edge case is the `simArguments` latency branch. It adds `--latency-us` from settings only when the mode is empty. The module variants have non-empty modes, so they rely on their own `--latency-us` in simExtra, and I must include it there. The rest of the work is clang-format reflowing in nearby code with no behavioural change: the `off` Variant initialiser, the `simArguments` list and several `m_report.row` calls.

A test should pin down four things. Four variants appear, with modes "bluetooth off/on" and "wifi off/on". Each has read and export rows whose `moduleUs` is 40000 or 10000. The bound grows by moduleUs per exchange. And only the "… on" rows, reads included, become targets.